Callers can only get a firm's rules by converting a stored table row as-is. A user who edits a firm's daily drawdown, total drawdown or profit target has no way to get rules that reflect those edited values. I want rules for a named firm built with caller-supplied limits, and no rules when the firm is unknown or its row is locked.

Today firm_rules_of turns a whole PropFirmRule into rules::FirmRules, with the first phase plus phase(r.fase2) and phase(r.funded). Nothing lets a caller pick a row by name and substitute values. So anyone with edited dd_day, dd_tot or target would have to locate the row and patch a copy by hand. I'll add a lookup that takes the table, a name and the three values. It returns std::nullopt when is_locked_row(name) holds or when no row has that name. Otherwise it copies the matching row, overwrites dd_day, dd_tot and target, and passes it to firm_rules_of. I copy rather than mutate so the table stays untouched, and I reuse firm_rules_of so the conversion logic is not duplicated.

Edge cases: duplicate names resolve to the first match via std::find_if. The locked check comes before the search, so a locked name yields nullopt even if it is in the table. <algorithm> and <optional> probably need including, and a header declaration probably needs a look. Tests should cover three things. A locked name returns nullopt. A missing name returns nullopt. A present name returns rules carrying the overridden three values while keeping the row's other fields.